The boss five fight tests only ever run in the casual style, where a hit takes 1 off and causes no knock-back. Nothing checks that Torhaven can still beat boss five when every hit lands at full damage and knocks him back. Please add coverage for the veteran style. It should confirm that he wins, that the boss starts with its usual vital, and that at least one hit really costs more than 1.

Right now cBs05FightTest::fightSetup hardcodes setup.mode to cGameData::kModeCasual. The game-type variant can override gameType(), but there is no hook for the mode. So every test built on this fixture runs casual, and the harder veteran path, with full hit damage and knock-back, goes untested for boss five. The fixture already uses a virtual gameType() that a subclass overrides. I'll follow that pattern with a virtual style() that defaults to kModeCasual and feeds setup.mode. Then a small veteran subclass can return 0, which is the value meaning veteran. Existing tests keep casual, because the default doesn't change.

The new test uses the same script from kFloorTop and the same kBs05FightLimit. It expects vitalAtStart() to be 80, as in game type zero, and it expects a win. The run could win without Torhaven ever being hit, or the mode might not take effect. To guard against both, the test also has to show that a single hit cost more than 1. That needs the fight record to track the largest life loss between frames next to lifeLost, updated where a drop in life is noted. Boss seven gets the same treatment. Boss six probably needs a comment explaining why it stays casual-only.